The designer treats some working settings inconsistently. "Проверить все" and "Просмотр" already try documents against the unsaved working databases. They should also use the default paper chosen in "Печать" but not yet saved, and the configuration should keep its own default until "Сохранить". Pressing "Формат" with no printer should say so ("Неверные установки принтера") instead of behaving like a cancel. When the designer adds a database and saves, the program's date index (!BINDEX) is rebuilt. That rebuild must not show up in "Errors.log" as a configuration fault, while the new database's own table should be logged as created.

Right now `PrintingPage.EditPageFormat()` returns a bool. The existing page-format test only checks that it is true after the printer's settings are applied to "DEV+A4". A false result cannot tell the user's cancel apart from the case where there is no printer and so no settings to edit. The refusal test for the "Печать" tab expects the box "Неверные установки принтера" when "Формат" is clicked without a printer. For the window to show that box and not stay silent, it needs to know why nothing was edited. I will turn the result into a small enum with at least `Edited` and `NoPrinter` values. The existing assertion then becomes an equality check against `TFormatEdit::Edited`. An enum is better than an out-parameter or a flag on the page, because the caller can branch on it directly.

The second need concerns the default paper. `CommandsPage.CheckAll()` and `TestRun()` seem to try documents against the designer's working databases. The default page format, though, probably still comes from the saved configuration through `Settings().DefaultFormatName` and `PageFormats()`. A format added, renamed to "Лента" and made default in "Печать" would then be unknown to the check. That is inconsistent with how the databases are treated. The fix is to hand the working format list and its default to the check and the test run, without writing them into `Settings()`.

The test for this builds the case by hand. It adds a format, renames it, and makes it the default. It clears `Settings().DefaultFormatName` so the configuration names no default, and puts one small document with password number 0 under "Документы". It then expects both `CheckAll()` and `TestRun()` to return no error. `CheckAll()` should also end with "Проверено 1 команд. Ошибки не обнаружены!". Afterwards the configuration must be unchanged: the default name still empty, and `FindByName("Лента")` still null. I compare these as one tuple so a single failure message shows both values. The same test also checks that `EditPageFormat()` reports `NoPrinter` in this printerless fixture. On failure, the last box is printed through `Cp1251ToUtf8`.

The third need is the date index. `StartUp` creates !BINDEX.DBF, and `UpdateDateIndex` fills its period. When the designer adds a database, the index's fields have to follow the new base's pair. Presumably the reconciliation that runs on save currently treats the index like any configured table and writes a fault about it to "Errors.log". The index belongs to the program, not to the configuration, so the rebuild should happen quietly. The real creation of CLIENTS.DBF, on the other hand, should still be logged with "не существует, создается".

For that test I hide the designer, run `StartUp`, and set the index period to 7.12.2026. I then show the designer, add clients.dbf as "клиенты" in "Покупатели", and save twice. The second save should probably also leave the index alone and not report it. After `CloseErrorLog()`, I read the log bytes and require two things: no "!BINDEX" anywhere, and the CLIENTS.DBF creation line present. Finally I open the index read-only and expect one record, meaning its period survived, plus a `_CLIENTS1` field for the new database.

Both tests need new headers in this file: `<tuple>`, the date-index and error-log headers, and the DBF table header for `TDBF`. Beyond the tests, the window code that calls `EditPageFormat` has to switch on the enum and show the printer box for `NoPrinter`. The save path's handling of the index also needs a look, to make sure it rebuilds fields without logging. Other callers of the bool result probably exist and have to be updated too.